On the snapshot settings panel, the file-name prefix field only replaces a blank entry with "img". A prefix containing a slash or backslash, or one that is exactly "." or "..", is still stored, so snapshots can land in another folder. The field should fall back to "img" in those cases too, the way the video panel already does.

In CameraSet::eventFilter, when lineEditAuto loses focus, the code trims the text and substitutes "img" only if it is empty. It then writes autoNameBegin to iniFile and resets autoNameIndex to 0 when the value changes. VideoSet has its own cleanPrefix, which also rejects '/', '\\', "." and "..", with "video" as the fallback. The two handlers have drifted apart, and the snapshot side is the weaker one. Rather than copying cleanPrefix into this file, I am moving the whole focus-out step into PanelParts::storePrefix(edit, file, fallback) and having both panels call it. That function validates the text, shows the fallback in the field when it substitutes it, compares against the stored value (defaulting to the fallback), resets the index on a change and syncs.

As before, a prefix with surrounding spaces keeps its untrimmed text in the field, and the trimmed prefix is still the one stored. The header needs a QLineEdit forward declaration. A test should pin down several cases for both fallbacks: blank input, "a/b", "a\\b", "." and ".." all store the fallback, a valid changed prefix resets autoNameIndex to 0, and an unchanged prefix leaves the index alone.